Zip-mode backups first write a whole archive into staging and then cut it into parts, so every byte is written twice and the staging folder briefly holds two copies. The parts should be written directly, still encrypted when a password is set, and the archive writer should stop encrypting.

Today ZipArchive keeps a password_ given to its constructor. After AddOrUpdate stores an entry uncompressed, it encrypts the entry with WinZip AES-256 when that password is not empty, and throws "Cannot encrypt ..." if that fails. The only route into this is PackWithZip, which the backup form calls with the set's password before SplitFile cuts the archive. Once the form writes zip parts directly, with the password handled there, nothing passes a password to ZipArchive anymore. I could leave the parameter with its empty default, but an encryption path that nothing uses would drift away from the one that is used. So I am removing password_ and the encryption step, leaving the constructor with just the path and PackWithZip without its password argument.

Dropping the defaulted parameter means any caller I have missed stops compiling, which is what I want. The header comment should stop saying the writer produces AE-2 entries. It will say only that the reader opens WinZip AES entries with a password, and the reader's side stays as it is. Tests should confirm that entries written through ZipArchive come out stored and unencrypted, and that any test that built an encrypted archive through ZipArchive is dropped or moved to the new parts path.